Listing the files of a folder by wildcard is slower than it needs to be. For every matching entry it works out a full attribute word, which costs an O_PATH open, an fstat, a pseudo-file-system check and an access check, even though most callers only need the names. Listing should do only the work needed to decide whether a file can be opened. The listed names, their order, and the files the folder-tree walk skips must stay the same.

Today FindFiles builds a vector of FoundFile. For each matching entry it calls Directory::ProbeFile, which opens the entry with O_PATH unless its kind or path length rules it out, stats it, checks for a pseudo file system and probes write access, then packs an attribute word. ListFilesInFolder throws the attributes away and copies out only the names. The folder-tree walk needs the word only to skip hidden archive files. I am replacing FindFiles with ForEachFile, which hands the open Directory and the DirectoryEntry to a callback after a cheap CanOpenFile check. A caller that really wants attributes can ask Directory::FileAttributes for a single entry. Returning a richer struct with lazily filled fields was the other option the code suggests, but it would have to keep the Directory alive past the call. The callback keeps the folder open for exactly the time it is needed.

The declaration stays in the header, which now includes the directory access header and <functional>. The tree walk only asks for attributes when IsHiddenName holds, so kHiddenArchiveFile filtering still has to match. Tests should pin the listed names and their order, including the leading empty slot in FileNameArray and unrepresentable names. They should also cover links and unknown-kind entries, and check that hidden archive files are still skipped during the tree walk.